A livery title can hold quotes, ampersands, angle brackets, tabs, other control characters and non-ASCII text, because it comes straight from the scanned files. Nothing yet fixes how such a title is written into the scanned-liveries file. The file must stay well-formed XML that reads back to the same title, keep its usual header, and leave UTF-8 text unchanged.

The write path for the scanned liveries is changing. That file now pulls in a string stream and the core file helpers, so the text of the file is probably produced more directly than before. When that happens, escaping is the first thing to break quietly. A round-trip test only proves that the reader accepts what the writer produces. It does not fix the exact bytes, and those are what other tools and diffs of the file depend on. I want a test that pins the exact escaped form of the title attribute.

For each case I clear g_scannedLiveries, push one KLM B738 livery whose second field is empty, call lf_writeLiveriesScanned and read the file back. The title line must appear exactly, with its four-space indent, followed by the closing liveries and root tags. The expected line has no attribute for the empty field. Double quote, ampersand and less-than become entities. Apostrophe and greater-than stay as they are, which is enough inside a double-quoted attribute. A tab and 0x1F become two-digit numeric references. A multi-byte UTF-8 title passes through untouched. Every case must also keep the XML declaration, root and meta author header at the start of the file.